TDragEdit offers two ways to learn that its text changed: a public OnChange handler slot that owners assign, and QLineEdit::textChanged. Having both is redundant and unlike the other Qt widgets. The drag edit should report changes only through the normal textChanged signal, and existing users, such as the JPEG quality dialog, should keep working.

Today TDragEdit has a public std::function OnChange member. The constructor connects its own textChanged to a private TextChanged slot, and that slot calls OnChange(this) if it is set. The header comment already says textChanged works as well, so OnChange adds nothing but a second path with a different signature, the Sender pointer, which the one caller I know of in TdlgJpeg ignores. Keeping a std::function slot also means every owner has to remember the lambda form, while plain connect() ties the lifetime to the receiver, which a raw lambda capturing this does not.

I am removing OnChange, the TextChanged slot and its connection in the constructor, and the functional include. The class comment should now say changes are reported by textChanged. In TdlgJpeg, the OnChange assignment becomes a connect from edtQuality's textChanged to edtQualityChange. edtQualityChange takes no arguments, which Qt allows when the slot drops the QString. Any other user of OnChange in the project still needs a look, because removing it breaks their build. A test should check that typing and dragging both emit textChanged once per change, and that the dialog's quality still follows the edit.